In a freshly opened window, pressing Enter past the type setting controls lands on the channel table, but no cell is current yet. Typing does nothing until the user clicks a cell. Keyboard users should be able to start typing channel 1's receive frequency straight away, with no click first.

Today CMSFlexGrid is a QTableView that only sets options in its constructor. When a model is attached, the view's current index is probably invalid. So when Enter moves focus from the type controls into the grid, typed keys have no cell to open an editor on. I want row 1, column 1 to be current as soon as the model is set, because that cell is channel 1's receive frequency and row 0 and column 0 are the fixed ones. The natural place is an override of setModel that calls the base version and then setCurrentIndex. Setting it in the constructor won't work, since no model exists there yet. I need to guard against a null model and against one too small to have index(1, 1).

The existing test that checks Enter on the type controls gets a lead-in. Starting from the type combo, it presses Return twice, asserts the grid has focus, and types "1". Then it checks that the open editor is a QLineEdit holding "1", and that Row() and Col() are both 1. Escape then cancels the edit so the rest of the test runs as before.